The demo project generator has no stage that exercises a stage's looks. There is nothing for background layers, marked or conditional blocks, the status window or the time limit. Add such a stage to the normal (non-large) demo output so these features can be checked by hand in the editor and the game.

Today main writes the pictures and sounds. When the large flag is off, it also writes a series of small demo stages: the combat stage, the database window demo, and the goal stages. Each call returns early with exit code 1 if the writer fails. None of these stages shows layered backgrounds, block marks, condition-gated blocks or the status and timer settings. I want a dedicated looks stage, written by its own module, rather than overloading an existing one. That keeps each demo focused on one feature.

In this file the first change is to include the new header. Then I call the writer after WriteGoalStages, guarded by !large with the same return-1 failure path. The writer returns an int that is zero on failure, which fits the existing pattern. It also has to create bmp/back for its front-layer picture. A check should confirm that a non-large run produces the new stage and its LooksFront.bmp. It should also confirm that a large run skips both.